When a number field in an editor refuses its input, the message box gives no clue which field failed. "Please enter a number." could refer to any of a dozen fields on the page. The wording also depends on the failure: text that isn't a number gets a different message than a number out of range, even when the field has bounds. Users should see one message per field that names the field and says what it accepts, for example "Turbulence strength: please enter a whole number from 0 to 200.", whatever the typed text was.

Right now ReadInteger and ReadNumber refuse a field using fixed strings: kIntegerMessage, kNumberMessage, and the range texts built by IntegerRangeText and NumberRangeText. None of them mention the field. The bounded readers also choose between two messages. ReadInteger checks HasIntegerShape, so digits too many for an int get the range text and anything else gets the plain "enter an integer" text. ReadNumber shows the plain number message when parsing fails and the range message when the value is out of bounds or too large for a float. The result is that a user who types "abc" into a bounded field is never told the bounds, and nobody is told which field was wrong.

The fix has two parts. The first is to find a name for the field. The widget's accessible name comes first. Failing that, I use the QLabel in the same window whose buddy is the field, with the '&' mnemonic stripped and trailing colons chopped. Labels and accessible names are in title case ("Turbulence Strength"), but the name starts a sentence, so I lower the first letter of every word after the first. Words that are already all capitals stay as they are, which keeps "Scale X" and "IOR" intact. The words are split after simplified(), so runs of whitespace collapse. The second part is the message itself, built as "Name: phrase.". With no name, it is the phrase with its first letter capitalised, so unlabeled fields still read as a sentence.

I would rather have one message per field than keep the shape-dependent split. A bounded field now refuses everything with its range message, whether the input is an unparsable string, an oversize integer, or a value out of bounds. That makes HasIntegerShape for QString unnecessary, so it goes away. The std::string overload still serves ParseInteger. ReadNumber with bounds likewise collapses to a single AsFloat(ParseNumber(...)) check. I also say "whole number" and "from … to" instead of "integer" and "between", because those read more plainly. Since the message builders take an optional field name, the old constants and the *RangeText functions are removed from the header and replaced by IntegerRangeMessage, IntegerMessage, NumberRangeMessage and NumberMessage. Callers elsewhere that used the old names or constants need a look. AsFloat moves out of the anonymous namespace and into the header so other readers can share the float-range rule.

Some edge cases to handle. FieldName(nullptr) returns empty. A name that is only colons becomes empty after chopping and is treated as no name. The label search goes through field->window(), so a label in another top-level window is picked up only if that window is a child of the field's window. If several labels point at the field, the first one findChildren returns wins, which is probably acceptable. For sentence case, words[i][0] assumes a non-empty word, and that holds because simplified() removes empty splits.

The FieldReader example in the header changes its width bound from 3096 to 8192 so it matches the test. Tests elsewhere that compare message texts need updating. The sheet test expecting "Please enter a number." for scale X should now expect "Scale X: please enter a number.", which relies on that field having an accessible name or a buddy label.

Tests should check the four message builders with and without a name, bounds formatted as the fields show them ("0.0", "-1.5", "0.25"), and FieldName for each source: accessible name in title case, an axis letter, an acronym, a buddy label with '&' and a colon, and a field with no name. The reading test should confirm that "abc" in a bounded field gets the range message with the name prefixed.